The window's status-bar notes about what a load left out, or what a save into another format cannot keep, always show in English, even when the interface runs in another language. These notes should follow the window's translation, with the counts and the format names still filled in.

Right now the window builds these notes from fileWarningText() and conversionLossText(). Both return finished English strings for the command-line tool, and noteFor just joins them. Those strings already have their counts and arguments spliced in, so a catalogue lookup could never match them. The core has to hand over untranslated source texts instead. fileWarningSource gives one text per kind, or a singular and a plural text for a counted kind, with %1 for the count and %2 for the argument. Each loss rule's text becomes a "Notes" source, and conversionLossCountSource picks the count wording. On the window side I translate these in the "Notes" context and fill in the placeholders. In fileWarningNote I only call arg() when the translated text actually contains %1 or %2, because calling arg() on text with no placeholder makes Qt complain about the missing argument. It also keeps the case where a translation leaves one out.

The singular and plural forms are two separate source strings, chosen when the count equals 1, so each one gets its own catalogue entry. noteFor then has to take a QStringList instead of std::string texts.

A test should check that an untranslated build gives exactly the old English text, in both singular and plural and with a format argument. It should also check that a loss note puts the rule's text and its count together, separated by a single space.